When a second copy of the program starts, it passes its request (come forward, maybe open a chromatogram) to the running copy and ends once the bytes are written. It never learns whether the running copy actually took the request, so a file can be lost without a word. The running copy should confirm each request, a later copy should keep trying for a while when it gets no answer, and the running copy should keep listening however its clients behave.

Today `PrevInstUnit` owns a bare `QLocalServer`. `acceptConnections` reads one line per socket (refusing anything over `MaxRequestSize`), disconnects, checks the activation word and emits `activationRequested`/`openRequested`. Nothing is sent back, so `sendActivation` can only report that the bytes were delivered, not that they were handled. A connection that never sends a full line also just sits there with no time limit. I want the socket handling moved into a separate `ActivationServer` class. It accepts connections, applies a line validator, answers each valid request and drops idle connections after a timeout. `PrevInstUnit` then reacts only to `requestReceived` in a new `handleRequest`. The header forward-declares `ActivationServer` instead of `QLocalServer`, stores `m_idleTimeoutMs` and exposes `setIdleTimeout`, which has to be called before `IsFirstInstance` because that is where the server is built.

`sendActivation` changes meaning: it returns true only on an acknowledgement and retries until a hand-over deadline. The validator must accept both the word alone and the word followed by a blank and a file. While I'm here, the lock file gets the sticky bit on Unix so periodic clean-up of the runtime folder leaves it alone. Tests should cover these cases: a request is acknowledged, a wrong word is refused, an idle client is dropped after the configured timeout, and the server keeps listening after misbehaving clients.